Rendering the same input through the same plug-in twice should give byte-identical output files, but when the output is a float WAV or AIFF the two files differ, even though the audio is identical. That prevents comparing renders with a checksum or diff, caching results, or spotting a real regression among meaningless differences. Every float output should be reproducible regardless of when or how often it is rendered. Integer outputs must keep clipping at full scale. While in this code, the sound reader and writer member names should also follow the project's convention without trailing underscores.

SoundWriter::Create builds a temporary path from the final path and the process id, fills an SF_INFO with the channels, rate and format, and opens it with OpenSoundFile in write mode. If the encoding is an integer one, it turns on SFC_SET_CLIPPING so that samples beyond full scale clip instead of wrapping into a click. After that, Write forwards frames to sf_writef_double, and Commit closes the file and moves it over the final name. Nothing in this path tells libsndfile which optional chunks to write, so the library's defaults apply.

The cause of the differing bytes is the PEAK chunk. For float data in WAV and AIFF, libsndfile writes a PEAK chunk by default, and that chunk includes a timestamp of when it was written. Two renders with identical samples therefore differ in those few bytes. The temporary file name contains the process id, but it is only a name and never reaches the file contents, so it is not involved.

I could avoid float output, or strip the chunk after closing by rewriting the file, but the first takes away a format users want and the second duplicates work libsndfile already supports. The simplest fix is to ask libsndfile not to write the chunk at all, with sf_command and SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE. It has to be issued right after opening and before any sample is written, which Create already does for clipping, so it goes next to that call. I am issuing it unconditionally rather than only for float encodings. For formats that never carry a PEAK chunk, libsndfile should probably just decline the command, and I am ignoring the return value as the clipping call already does. I still want to confirm that this is harmless for FLAC and other non-WAV/AIFF containers. A short comment should explain why the command is there, so nobody later removes it as noise.

The PEAK chunk also stores per-channel maximum amplitudes, and some readers display them. Losing that is acceptable: the data can be recomputed from the samples, and reproducibility is what matters here. Integer outputs are unaffected, since they have no PEAK chunk, and the clipping setting stays the same.

The renaming is mechanical but touches the header as well. In SoundReader, file_ becomes sndFile and info_ becomes fileInfo. In SoundWriter, file_, path_, tempPath_, committed_ and writeFailed_ become sndFile, finalPath, tempPath, committed and writeFailed. The inline accessors Channels, SampleRate, Format, Frames and TemporaryPath have to follow. I am choosing finalPath instead of plain path so it does not read like the function parameter of the same name in Create. The same convention is being applied elsewhere, for example in HostBuffers, so the files should be checked together. Because the members are private, no callers outside the class should be affected, but I will build to confirm.

A test should render the same input twice into a float WAV and a float AIFF, ideally with a pause between runs so any timestamp would change, and require that the bytes are identical. It should also confirm that the file contains no PEAK chunk. An integer-format render with samples above full scale should still come back clipped, and the reader should still report the correct channels, rate and frame count for the float files.